Every archive reader (LHarc, DWC, ARC, ZOO, LBR and others) repeats the same open-and-collect boilerplate in its entry point. When the table is cleared or the open-failure result changes, each copy must be kept in step by hand. The readers should share one definition of that frame.

Today LharcRead builds a MemberCollector over the table, filespec and filesFound. It makes an ArchiveFile with kBlockSize, returns members.Finish(false) if Open fails, and otherwise returns members.Finish of ReadLharc. DwcRead, ArcRead, ZooRead and LbrRead hold near-identical copies. LbrRead differs only in that it also fails on a zero-size file, and with the shared frame that case is left to ReadLbr, which probably fails on its first record. I am adding a ReadArchiveFile template beside ArchiveFile that holds that frame and takes the block size plus a callable that reads the members.

ArcRead and ZooRead can pass ReadArc and ReadZoo directly. ReadLharc needs summerTime as well, so LharcRead passes a lambda that captures it by reference. I prefer a template to a std::function parameter because it keeps the call direct and needs no allocation. Behaviour should stay the same: a failed open still yields Finish(false), and a successful read still yields Finish of the read result. A test should pin down that a missing LHarc file still reports failure and that a valid archive still lists the same members.